The watch list's tracking pass and the batch list each push their own status-bar pane values through a signal, so the window has to stitch two separate streams together. The batch list's 清 空 can also run while a tracking pass goes and pull records out from under it. The detail window and the pickup display read stored steps by hand, outside the controllers. What is wanted is one shared work status that both lists write to, no clearing while a pass runs, and the controllers answering which detail and pickup a row shows.

Today WatchController emits panesChanged with StatusPaneValues at each stage of a pass. It emits workPanes(WorkState::Started) at the start, positionPanes(row) when a row is reached, report.panes after each row, and the final panes in finishPass. BatchController does the same for imports and runs. Both depend on batch/status_values.h, and whoever listens has to merge the two streams. I want both controllers to hold a reference to a shared WorkStatusBoard, passed into their constructors, and to call setWork, reached, counted and ended on it. The panes signal then goes away and the listener handlers carry a RunEnd in place of pane values. Keeping the signals and merging them in the window is the other way to do it, but then the window would own status logic that belongs to the work itself.

For the header, that means taking WorkStatusBoard& status ahead of options, storing status_, switching finishPass to take const RunEnd&, and swapping the status_values include for work_status.h. I also add detail(row) and pickupOf(row). Both look up the stored history of the row's waybill. detail passes the waybill, company and name through parcelDetail, whose result is optional because a row may have no stored steps. pickupOf goes through readHistoryPickupInfo. The row index is inside the list model, so callers probably have to map proxy rows first, and I still need to check that.

Every place that builds a WatchController or BatchController has to pass the board now, and the window has to call setPassGoing from passRunningChanged. Tests should pin down that a pass drives the board through started, reached, counted and ended. They should also check that clear() refuses while a pass is flagged as going, and that detail returns nothing for a waybill with no stored history.